The application declares its own test-result record (a statistic and a P value), while the Sumtrix library returns a separate record of the same shape from `testWithoutSpread`. A wrapper exists only to copy one into the other. One shared record type is wanted, so that decided tests and ordinary t tests agree without conversion code that can drift apart.

Today the header declares an application `TestResult` with both fields defaulting to `NotComputed`. `decidedTest` calls `SumtrixLib::testWithoutSpread`, which returns a library `DecidedTest`, and copies its statistic and P across. `tTest`, the perfect-correlation branch of `computeRegression`, and the exact-line joint test in `writeParameterTestsSection` all go through this wrapper. The two structs hold the same thing, so I will keep one. The library is the better owner because `testWithoutSpread` lives there. I will rename `DecidedTest` to a general `TestResult` in the library, with NaN defaults. The application then takes it with `using SumtrixLib::TestResult`, `decidedTest` goes away, and callers use `testWithoutSpread` directly.

There is one edge case. The old defaults were `NotComputed` and the new ones are NaN. The early `return {}` in `tTest` relies on these defaults, so I need to check that `NotComputed` is NaN, or that the printing code treats a NaN statistic and P the same way. The header comments need updating, and so does the `TestsWithoutSpread` unit test, which names the type. That test should still pin down the results: infinity with the difference's sign and P 0 for a nonzero difference, and NaN for a zero or NaN difference.